The mutated-level self-play test silences load-time complaints by capturing raw standard error and then throws that text away. It passes even if a level is refused with no explanation at all. Every level refused at load should be shown to come with a reported error. The test should also use the shared diagnostics capture that the other tests are moving to.

Today MutatedSampleLevelsAlwaysEnd calls testing::internal::CaptureStderr before the 300-level loop and GetCapturedStderr after it, and discards the result. This only keeps the output quiet. It also depends on a gtest internal and on diagnostics going to stderr. The other test files are switching to testing_support::DiagnosticCapture from TestDiagnostics.h, which exposes Text() and, as I'll use here, Count by Severity. I'll construct one capture before the loop and keep it alive through the assertions. It is an RAII object, so no explicit stop call is needed.

With a real capture I can assert something useful. The count of Severity::Error reports must be at least refused, so every refused mutation produced at least one error. I use >= rather than equality because one bad level may report several errors. Played mutations may also emit errors, and that should not fail the test. The existing bounds on played and refused stay the same. I still need to check that Severity is visible in this file through the new header or an existing include, and whether the capture still echoes anything to the console.